Two problems with the code-search control. First, when a digit typed into a date field opens the calendar picker, the search box and its three images (OK, "more", X) are sometimes laid out for the control's old width. They can run past the edge of the picker-sized control instead of fitting it. Second, once a reopened connection fails, the host's next keystroke asks the user again, when it should quietly reopen the control on the same failure message. Both should behave consistently, with no repeated dialogs.

In date mode, `Distribuye` works out the picker's size: the calendar's width, and the height of `TxtBusqueda` plus the calendar. If the control is not already that size, it calls `resize` and returns, expecting `resizeEvent` to call it again. A resize requested while the control is being shown may not produce that second event. The early return then skips the layout entirely. The box, `IMGOK`, `imgMas` and `ImgX` keep positions computed from the old width. I don't want to depend on an event that may never come, so I'll compute the target size up front. It is the control's own size in list mode and the picker size in date mode. I'll still call `resize` when the size differs, but the rest of the layout will use that target size instead of `width()` and `height()`. I'll also compute the list height once, clamped at zero, and use it for both `LstBusqueda` and `LblFalla`, with the label still capped at `Px(900)`.

For the connection, when opening the new connection throws `VbError`, the catch in `ReabreConexion` sets `conectado_` to false. Probably that flag is what makes the next keystroke treat the control as never opened and prompt the user. I'll stop clearing it in the catch, so a failure after a successful open still counts as "opened once". Later searches then retry without asking, and `LblFalla` shows the error. I should check what else reads `conectado_` to make sure nothing else depends on it being cleared on failure.

The tests should cover both. In the date-picker case, `ImgX`'s right edge should fall within the control's width, and `TxtBusqueda` should end before `IMGOK` starts. In the persistent-failure case, after hiding the control, a key in the host field should make the control visible again with `LblFalla` showing, and the dialog count should stay at zero.